The Custom Background timer, click and remove tests each start a slideshow the same way: add some rows, pick a repeat mode, type an interval, then switch own pictures on. These four steps are copied into each test, and two tests skip steps and rely on the model's defaults without saying so. A reader has to check every test to see which mode and interval it runs with. I want each test to start its show in one line that names the row count, mode and interval, so the setup is easy to read and harder to get subtly wrong.

Today every slideshow test in this file builds its show by hand. It calls AddRows, then a mode handler such as OnRepeatAll(), then SetIntervalText, then OnOwnImage(true). The interval and case loops repeat this word for word. Two tests leave steps out. RunningShowMarksRowZeroAndKeepsThePicture never types an interval. TexturesAreDeletedOnceNeitherShownNorFading never picks a mode, and its comment says Repeat One is what runs. Both quietly depend on the model's starting state.

I'll give the shared Slideshow fixture in the test header a Start helper. It takes the row count, a pointer to the mode handler and the interval text, and runs the same four steps in the same order: rows, mode, interval, own image on. Keeping that order matters, because some tests count ticks right after own pictures go on. Passing a member-function pointer reads better at the call site than an enum or a mode string that the helper would have to map back. A default argument does not travel through a member pointer, so the helper calls the handler with true explicitly. That means the parameter type is a handler taking a bool, which OnRepeatAll and OnRepeatOne probably both are.

The risky part is the two tests that now state what they used to leave implicit. The running-show test will pass "10". The saved-settings test elsewhere writes ImageTime=10 for an untouched model, so 10 is probably the default and the test's behaviour should not change. The texture-deletion test will call OnRepeatOne(true) with "0". The defaults written elsewhere include RepeatImage=1, so Repeat One is probably already selected, and setting it again should change nothing. I still need to confirm that OnRepeatOne(true) has no side effect, such as resetting the current row, beyond selecting the mode.

No expectation changes. Every assertion about rows shown, m_nCurTexture, deleted textures and fades should hold exactly as before. If any of them shifts, the helper's ordering or one of the made-explicit defaults is wrong, and that is what the unchanged tests will pin down. Building the fixture also needs to drop any recorded messages left by earlier tests, which the constructor already handles.